The device can now hold a frame's clears and triangles back and draw them later, a band of rows at a time. Anything that reads or writes a surface's pixels in the meantime can see a half-drawn frame or get its writes out of order with the queued draws. Presenting the window DC and BitBlt between contexts must see every pixel already drawn, exactly as they do when each draw happens at once.

In this file, ReleaseWindowDC hands dc->bits_ straight to the presenter's PresentFrame, and BitBlt trims the block to both contexts and copies memory. Neither knows that a Device may still have draws queued against a surface behind one of these contexts. Once queuing exists, both can present or copy stale pixels. BitBlt could also write under draws that come later in the queue, so the queue would then paint over the copy and the order of operations would be wrong.

The fix is to call FinishPendingDrawing at the start of both functions. In ReleaseWindowDC it goes after the argument check, and in BitBlt after the null checks, so bad arguments never flush anything. It is the same call the surface Lock, Blt, Flip and lose paths use. I call it rather than special-casing surfaces because a DC's bits may alias a render target, so flushing whenever a device has queued work is simplest. It costs nothing when nothing is queued. A test should queue a clear or triangle in banded mode, then BitBlt from or present the target, and expect the same pixels as in immediate mode.